When a ply's material comes from a material library, that material carries its own criterion parameters. A load-case table row that leaves a parameter column empty should take the material's value, not a blank or default. Only values a row actually fills in should override the material's own.

Today read_cases parses each row with tables::read_load_case, and the row's criterion_parameters hold whatever came of the parameter columns. An empty cell or a missing column gives no sign that the material's own value should be used. Library materials now bring their own parameters, so I want read_cases to take an optional pointer to them. It defaults to nullptr, so existing callers behave as before. After a row is read, I go through each of the CRITERION_PARAMETER_COUNT parameters. Their columns follow one another from tables::Input::eps1t onward. When a column is absent, lies past the end of the row, or trims to empty, I copy criterion_parameter(*material_parameters, k) into the case.

I fill in per cell rather than replacing the whole struct, because a row may override one parameter and leave the rest. The check has to use the raw record, since after parsing an empty cell can't be told apart from an explicit value. The index arithmetic probably assumes the parameter columns are contiguous in tables::Input, and I still need to confirm that. Tests should cover a missing column, an empty cell, a whitespace-only cell, a short row, a filled cell that wins, and the null pointer leaving behaviour unchanged.